Forcing an orientation from ApplicationManager::setOrientation currently calls the device's setOrientation directly, as if that setter were part of the published device interface. On the phone it is not published, so real code has to find the operation by name at run time. The forced-orientation path should go through the device's named operation the way it must on hardware. When the device does not answer to that operation, it should log an error and return without doing anything. A test should prove the call really goes through the named operation.

Today setOrientation returns early if the current root view controller already reports the requested interface orientation. Otherwise it casts the integer to UIDeviceOrientation and calls UIDevice::currentDevice()->setOrientation. That compiles only because our device model exposes the setter. It hides the fact that the real setter is unpublished, and nothing ever exercises a lookup by name. I want the device registered as a class in the object run time. It gets a constant class name and a "setOrientation:" method whose implementation forwards to the existing setter, with the type encoding "v@:q" for one 64-bit integer argument. setOrientation then asks the Runtime for that class, checks respondsTo, and sends the message with the orientation as int64_t.

Edge cases: the class may be missing, or may not answer the operation. In either case I log an error that names the operation and return without touching the device. The early return for a root that already shows the orientation stays ahead of everything else. The integer passes through unchanged. It arrives as an interface-orientation value, and the existing direct call also just cast it. I keep that behaviour and do not remap it here.

The test sets a fresh root controller and looks up the class by its name. It swaps the method for a recorder and forces LandscapeRight, then restores the original implementation before asserting anything about the call. It should pin down two things: the recorder saw exactly one call carrying LandscapeRight's integer, and the device itself stayed Portrait. Together these show the setter was reached only through the named operation. Restoring the method before the assertions keeps the later tests unaffected.